A choice from the tray menu that a D-Bus host shows for an icon goes to whatever command target existed when the menu was set, not to the icon's window. If that target changes or goes away while the icon stays shown, the choice can reach the wrong or a stale object. Host-menu choices should reach the icon's window and then go where a choice from the program's own popup would.

Today SetHostMenu takes a CommandTarget& and stores it as menuOwner on the Icon. ShowOnDBusHost captures that raw pointer in the StatusNotifierItem menu handler and calls PostCommand on it. The pointer is fixed when CSystemTray::OfferHostMenu runs, so a later change of GetCommandTarget() is never seen, and the stored pointer can probably outlive its object. Catching target changes inside QtNotifyIcons would mean re-setting the menu each time. Instead, the icon's owner is already known: data.hWnd, the NotifyWindow the icons are keyed by. So I am adding OnHostMenuChoice to NotifyWindow and having the handler call it on the window. CSystemTray implements it by asking GetCommandTarget() at the moment of the choice and posting only if one exists.

With menuOwner gone, whether to hand the host a menu depends on whether hostMenu is empty. A popup with no items now offers no menu. OfferHostMenu still sets a menu only when both a popup and a target exist. SetHostMenu loses its owner parameter, so the interface, its comment, and FakeNotifyIcons change as well; the include of command_target.h moves into the tray header. The fake's ChooseFromHostMenu should call the stored window, so tests can check that a choice reaches the target that is current at choice time.